Exporting a span of frames from the main window only produces CSV. Many users open these lists in a spreadsheet program, and CSV brings trouble there with decimal separators and column types. The export dialog should also accept a spreadsheet workbook file name. When the chosen name ends in the workbook extension, in any letter case, the program should write a real workbook holding the same frames. When a write fails, the message should be the same as the one the command-line tools report for the same failure. Both output kinds should carry the same columns and rows as the command-line listing.

Today `exportSpan` asks the dialogs for a CSV name only, through `chooseCsvName`. It builds a `reports::FrameCsv` over the image and the screen's decimal separator, and calls `csv.row(n)` for every frame index in each chosen range, first to last inclusive. It then writes the text with `WriteWholeFile`. On failure it shows `WriteFailureText(written)`. `SafeFileBlBox` reports its save failures the same way. That gives two gaps. There is no workbook output at all. And the failure text comes from a string-producing helper, while the failure reporting is being reworked around a structured `Failure` with a code, place and error.

I don't want to write a second frame-to-cells routine next to `FrameCsv`. The command-line listing is moving to a shared row description, with `listing::FrameRowAt` producing a `FrameRow` and `listing::kFrameListing` describing the columns. So I build both outputs from that same row type. The CSV side becomes `reports::ListingCsv<listing::kFrameListing>`. The workbook side opens a `reports::Workbook`, adds a sheet named by the listing, writes the headings, then writes one row per frame. A small `eachFrame` helper walks the ranges once and hands each `FrameRow` to whichever writer is active. That keeps the range loop in one place, and GUI output, CLI output and both formats agree column for column.

I choose the format from the file name. The check is `endsWith` on the workbook extension, case-insensitive, because users type extensions in any case. Anything else stays CSV, which keeps the old behaviour for existing names. The dialog call becomes `chooseExportName` so that it can offer both kinds of name. That function and its filters need to change alongside this.

Closing the workbook returns the bytes and an error code. If that code is nonzero, I skip the file write and build a `WriteResult` with `WriteStatus::CannotWrite` and that code. The user then sees the same kind of failure as a failed disk write, and no partial file is written. Reporting goes through `WriteFailureOf`, which returns nothing on success. When it does return a failure, I show `FailureMessage(*failure)`. `SafeFileBlBox` moves to the same pattern. I also add `showFailure`, which shows `FailureText` for callers that already hold a `Failure`. The include of `files/file_messages.h` gives way to `files/failure_codes.h`, and `record_csv.h` gives way to the listing CSV, workbook and listings headers.

A test should pin down several things. A span exported under a CSV name should still produce the expected CSV content, and it should be compared against the command-line CSV listing of the same frames. A name ending in the workbook extension, in upper or mixed case, should produce a workbook whose sheet has the listing headings and one row per frame across all ranges, in order. A simulated close error should produce the cannot-write failure message and leave no file behind. A failing `WriteWholeFile`, for example from an uncreatable path, should show the cannot-create message through the new path. It is probably also worth checking that a save failure in `SafeFileBlBox` still shows its message and returns.